Sanitized file names and the terminal-safe escaping of text still let invisible characters through. Zero-width spaces and joiners, LRM/RLM and the Arabic letter mark, word joiners, the line and paragraph separators and the byte-order mark all pass unchanged. Two names that look the same can differ on disk, and text shown raw can read differently than it is. Such characters should be dropped from names and escaped when shown.

At present IsControlOrBidi flags C0 controls below 0x20, DEL through the C1 range (0x7F–0x9F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Everything else counts as text. That includes 0x200B–0x200F, 0x061C, 0x2028/0x2029, 0x2060–0x2064 and 0xFEFF, and none of these show anything. The file-name filter IsDeletedFromNames and VisibleControls both rely on this one predicate. So I widen the predicate rather than add a second check at each caller, and I rename it IsControlOrInvisible, because "Bidi" no longer describes it. I also update the header comment and every call site. All the new code points are at or above 0x100 except none, so VisibleControls prints them in the \uXXXX form. The tab exception in the name filter stays as it is.

The tests have to pin the range edges exactly, and some existing "neighbour" cases now flip. 0x200F and 0x2029 used to count as text and must now be caught. The new neighbours 0x061B, 0x061D, 0x200A, 0x2010, 0x2027, 0x205F, 0x2065 and 0xFEFE must stay text. On the naming side, I should check that a run of marks between letters disappears, and that a name made only of marks and spaces falls back to the timestamp.